The trailing comments on the `gfx::TRect` members of `FrameLayout` are not lined up with the comment on the multi-declaration line (`close, maximize, minimize, help`). Other files are drifting the same way. The fields should be aligned consistently so the struct reads cleanly and no longer shows up as noise in whitespace-only diffs whenever the formatter runs.

The comments on `caption`, `icon`, `sysMenu` and `text` sit at a shorter column than the one on the `close, maximize, minimize, help` line. That line is the longest declaration, so its comment defines where the block's comments should start. The formatter aligns trailing comments in a consecutive run to the widest member, and this hand-aligned block does not match. I am moving the four comments out to the column of the longest line. I am not shortening or splitting the multi-name declaration: it groups the caption buttons together, and its comment ("empty when the button is absent") describes all four.

This is whitespace only. The names, types and order of the members do not change, and neither does the comment text, so layout and behaviour are unchanged. The other files in this pass get the same treatment: re-wrapping long lines and regrouping comment columns. No tests are needed beyond the existing build still compiling.